When something other than a plain file sits where a user's lock file belongs, the lock fails in unhelpful ways. A named pipe there can make the lock wait with no end. The reason the lock gives can name a leftover error from some earlier call, such as "No such file", instead of what is really wrong. Refusing the lock is correct. What is wanted is that it never waits on a pipe, and that its message names the lock file and the real cause, so the user knows what to remove.

I still need to read the lock's opening path in detail, but I expect one of two causes. The message is probably built from errno at a point where the failing call did not set it, or did not set it last. One case is when the reason is "this is not a regular file", which no system call reports. The other is when other calls run between the failure and the formatting. The wait on a pipe probably comes from opening the path in a mode that blocks until a writer appears, and then checking what the path is only afterwards.

I want each failure to carry its own cause. Where a system call fails, I take its errno at once and render it. That gives "(Is a directory)" for a folder and "(Too many levels of symbolic links)" for a link that points to itself. Where the call succeeds but what is open is a pipe, I give a reason of my own, "(not a file but a pipe)", and never reuse errno. The open must not block on a FIFO, so a pipe is found and refused straight away. Every message begins with "The lock file <path> could not be opened", so the user sees which path to look at. I prefer this to clearing errno before the checks, because a cleared errno would still print a wrong or empty reason for the pipe case.

The test creates each of the three entries at the path the lock would use for a distinct name. It sets errno to ENOENT just before tryEnter, so a stale value would show up in the message. It watches the pipe path to prove the lock never waited on it. Then it checks that tryEnter fails, that the message has the prefix and the expected cause, and that it never contains "No such file".